Opening an already up-to-date database still costs a lot. Every time the schema upgrade runs, it opens a transaction for every step and calls the per-table helpers. Each helper queries the catalogue again to find out whether a column or table is there. On a current database nothing changes, yet startup pays for all these round trips. The upgrade should cost only a handful of statements when there is nothing to do, however large the schema is. It must still be correct when another workstation upgrades the same database at the same moment.

Right now `run` reads `db.tableNames()` once. It then opens a `Transaction` around the block that creates missing base tables, and commits it only if something was created. After that, the loop over `steps()` opens a fresh transaction for every step, whatever its kind. Inside it, the loop calls `AddMissingColumns`, `CreateTableIfMissing` or `DropColumnsIfPresent` on `TBast`, and those probably each ask the catalogue about the table. So a database that needs nothing still gets one transaction and at least one catalogue lookup per step. Every `AddRight` step also runs its unconditional "no right left without a value" update.

The fix is to look at the catalogue once and decide locally which steps have work. I want a `Database::columnsByTable()` that returns every table with its columns in a single query. For SQLite that means joining `sqlite_master` with `pragma_table_info`. For the server engine it means `pg_class`, `pg_namespace` and `pg_attribute`, filtered on `current_schema()`. Three small helpers answer the step questions against that snapshot: `hasTable`, `lacksAny` (an AddColumns step has work when any listed column is missing) and `hasAny` (a DropColumns step has work when any listed column remains). All comparisons are case-insensitive, matching what the old code did with `present.contains(..., Qt::CaseInsensitive)`. `hasTable` walks the hash keys, because a hash lookup itself is case-sensitive. `lacksAny` and `hasAny` still fetch the column list with a plain case-sensitive `present.value(t)`. So a step's table name has to match the catalogue's spelling exactly, which is the lower-case form for unquoted ASCII names on the server. That still needs a check against the names the steps use.

A step only opens a transaction when the snapshot says it has work. Inside that transaction the existing `TBast` helpers run unchanged. They re-check on their own, so if another workstation upgraded between my snapshot and my transaction, they just do nothing. The base-table block gets the same treatment: I collect the missing tables first and open a transaction only if the list is non-empty. Inside it, `db.hasTable` re-checks each table before creating it. The alternative would be to trust the snapshot fully and skip the helpers' own checks, but that is exactly how a concurrent upgrade would end in duplicate-column errors.

`AddRight` needs care. Adding the column and granting the right to every existing operator must stay in one transaction, so that operators are never left half-granted. The backfill update for null values stays outside the condition, because the login depends on every row having a value. That leaves one unconditional statement per right step even on a current database, and the test has to allow for it.

While I'm at it, `tableNames` and `columnNames` on the server should use the same `pg_*` catalogue as `columnsByTable`, so that all three agree on the same set of tables. `columnNames` can pass the table name to `to_regclass`, which folds unquoted names itself, so the manual `toLower()` goes away.

Tests should build an older schema and run the upgrade. They then check that every column exists, that the report counts added columns, created tables and dropped columns correctly, and that a second run changes nothing. On an up-to-date database the statement counter, filtered to changing statements, should show only the right-backfill updates. An interrupted upgrade, driven by fault injection, should leave no half-finished step and should resume cleanly on the next run.